At the end of the test run, objects that the last tests release may still be queued for the disposal thread. The program's static objects then start being torn down while that thread is still working, and race checkers can flag this. The run should finish all pending frees before the program exits, so shutdown is clean.

Right now main in the test runner returns RUN_ALL_TESTS() directly. Anything the final tests hand to the disposal queue may still be pending at that point. The Disposal owner is then destroyed during the exit teardown while its thread may still be freeing items. I want the program's own end to wait for that work, so the thread never runs while its owner is being destroyed. So I keep the result, call Disposal::WaitFreed with a generous bound of 60 seconds so a stuck free cannot hang the run forever, and then return. I need the header for this.

Waiting here is simpler than making the destructor cope with in-flight work. Still, the destructor sets ending_ during the exit teardown, so I will make it a std::atomic<bool>, set under m_, so race tools do not see it as a race. The quit-signal test's helper thread is never joined, since the process ends inside the slow step, so it should be detached. A test should check that pending frees are empty once main's wait returns.